When the card table sits inside the main window, three things go wrong. The menu song keeps playing once a hand is dealt. Right-clicking the table opens the table's own speed menu, where the main window's pop-up menu should appear. Driver ticks keep running after the player goes back to the menu. The table should behave as part of the main window.

Right now TableView::PrepareStartButtons asks the driver to prepare the start buttons, sets the hint and clears the chip area. Nothing tells the owner that a hand has begun, so the background song carries on into play. I'll add a callback the view calls once the driver is ready, and let the session decide whether to stop the song based on the music setting. That keeps the view free of any song or settings knowledge. In contextMenuEvent, once the centre check passes, the view always builds its own menu with "Speed". When the view is embedded, meaning its parent's window is not the view itself, it should ignore the event so it reaches the main window's menu. A view standing alone keeps the speed menu.

timer1_ only stops where the game flow stops it. Leaving through the pop-up menu hides the view, and ticks would keep arriving. I'll override hideEvent and stop the timer on non-spontaneous hides only, so minimising the window doesn't stall play. Tests should confirm three things: the music stops when a hand is set up, a right-click on the embedded table passes through to the window, and "Exit to menu" stops the ticks.